The statement functions' workers each repeat the same entry and exit steps by hand: trace the call, clear the diagnostics queue, sometimes check for a busy handle, then report the return code under the function's name. The catalog frame does the same, and also tests whether a prepared statement yields a result set with a bare numeric range. Both are easy to get subtly wrong and hard to keep consistent. The catalog code should follow the same entry pattern as the other statement workers and share their declarations, with no change to trace output, diagnostics or return codes.

Today the catalog workers share one function, Frame, which validates the arguments and builds a trace line with CallLine. It passes that line to rcTraceCall, clears the handle's error queue, and from then on every exit goes through rcStmtDone(s, name, ...). Before a catalog query opens, CloseIfNeeded decides whether an open cursor blocks it. It does that with the raw test s->prep.kind >= 100 && s->prep.kind < 4096, which restates, with no name, what a result-producing statement kind is. The file also keeps two thin wrappers, rcCatStmtActive and rcCatStmtRelease, that only forward to rcCatActive and rcCatRelease. They exist so the fetch code can reach the catalog engine through the catalog API header.

The other statement workers are moving to a scoped call object. Its constructor traces the formatted call and clears the queue, optionally with a busy check or while keeping the queue, and its done() reports the result under the stored name. The declarations move into one shared implementation header, with the handle and execution pieces split into their own headers. For this file that means switching the include from the catalog API header to the shared one and pulling in the entry, execution and handle headers in place of the old API and fetch headers. I also need to replace the trace, clear and done sequence in Frame with one call object.

In Frame the call object takes no flags. Frame never checked rcStmtBusy. Its sequence check is narrower: a pending function is allowed if it is the same function, so that the same call can be repeated. The generic busy check would refuse that, so the pendingFunction comparison stays explicit and I do not ask for RC_CALL_BUSY_CHECK. The queue has to be cleared as before, so RC_CALL_KEEP_QUEUE is also wrong here. The CallLine string still goes through "%s", so the traced text stays identical. I should confirm that the constructor traces before it clears the queue, as the old order did. Every return, including the early 22018 refusal and the failed-open path that releases the engine, must go through call.done so that the exit trace still carries the function name.

For the kind test I want the named predicate, rcStmtProducesResult, rather than a second spelling of the range. I have to check that its bounds are exactly the inclusive 100 and exclusive 4096 used now. Otherwise CloseIfNeeded would start refusing, or start allowing, some kinds it treats differently today. The state check after it, RC_STMT_CURSOR_OPEN, does not change.

I drop the two wrappers instead of keeping them as an extra layer. The fetch code now includes the catalog fetch header and can call the engine functions directly. Before removing them I need to search the project for any other callers of rcCatStmtActive and rcCatStmtRelease, and for anything else that still includes the old catalog or statement API headers.

Tests should cover these cases. A catalog function called while a query's cursor is open still fails with invalid cursor state. A catalog function on a handle with a different pending function gets the sequence error, while the same pending function gets through. The 22018 refusal for bad argument text is still reported. Stale diagnostics from an earlier call are gone after a catalog call. The ODBC trace shows the same entry line and return record as before. A successful catalog call leaves the cursor open, with the default cursor name filled in.